Several GL device tests each carry their own identical code to create a GL Direct3D and device for a window-mode back buffer of a given size, and to release both afterwards. I want that setup shared so the tests stay consistent and the copies stop drifting apart.

Right now this test's Device struct creates the Direct3D with GxCreateGLDirect3D. It then calls CreateDevice with gxtest::WindowedParams(kW, kH) and gxtest::kDeviceCreateFlags, and nulls dev on failure. Its destructor releases dev and d3d with GxSafeRelease. At least one other test file has the same block, differing only in its size and in the render state it sets after a successful create. I'm moving that block into a gxtest::GLDevice holder in the shared test header, which now includes GxDevice.h, and having each test's Device derive from it. Here the constructor just forwards kW and kH, and the struct keeps only its helpers: BreakNextGLCall and the clear helper.

I'm choosing a base class over a free factory function because the helpers keep reaching dev and d3d as members, so their bodies don't change. GLDevice deletes copying, since a copy would release the same pointers twice. One edge case has to hold: dev stays null when GL or the device can't be made, so the existing tests still skip themselves the same way.